The request reader does not hold the header limit exactly. A header one byte over the limit can still be accepted or refused depending on how its bytes are split across reads. When the whole header arrives at once, nothing here measures it against the limit before it goes to the parser. The same request should get the same outcome however it is chunked. A header at the limit is read, and one byte over is refused with 431, the same page as any other oversize header.

Today ReadHeader skips leading empty lines, then looks for the end of the header with HeaderEnd. If there is no end yet and the buffer is within header_limit_, it asks for more. If an end is found, it checks for folded lines and hands the bytes to the parser, and nothing in this function compares that end to header_limit_. So the limit is only checked here while the header is still incomplete, and only to decide whether to wait for more. A header that arrives whole skips that check and relies on whatever the parser does next, which probably does not count bytes the same way. That is why the outcome can differ by split.

The fix is to measure before anything else. I take std::min(end, bytes.size()), which is the header's length when the end is known and the buffer size when it is not, and refuse if that exceeds header_limit_. Only then do I return kNeedMore for a missing end or go on to folding and parsing. The parser then never sees a header over the limit, and the behaviour at the boundary stays as before: a length equal to the limit passes because the comparison is strictly greater. I leave a short comment saying so.

The 431 refusal built from ReadRefusal with http::error::header_limit now appears in SkipEmptyLines' failure path, in this new check, and for an oversized chunked trailer. I will pull it into one private RefuseLargeHeader, declared in the header next to Refuse. The split-invariance test should gain a case where the header is exactly one byte over the limit (limit set to the header's size minus one), expecting "refused 431" with the "header is larger" text at every split. It sits beside the existing at-the-limit case.